When flow directions change, the uniform-runoff modes of the runoff module (modes 0 and 2 of the mode switch) recompute discharge and the area term for every node. Each node makes two general power calls, Area^(m1·m3) and Area^m3. Drainage areas are usually whole node counts that repeat across the grid, so most of these powers are computed many times over. On large grids that re-route often, this costs noticeable time. The recomputation should become cheaper while the computed values stay the same.

Today UniformDischarge walks every taking-part node and calls std::pow(a, m1*m3) for the area term, with a fast path only when a == 1.0. It calls std::pow(a, m3) for discharge with no fast path at all. The exponents are fixed for the whole pass, and the areas are mostly whole numbers that repeat. So the same power gets evaluated again and again. The finite-channel code and the sediment solver have the same pattern, and they are moving to a shared helper, WholeNumberPowers, which reuses powers of whole-number bases for one fixed exponent. I want the runoff path to use that same helper rather than write its own caching.

The cache has to outlive a single call, or nothing is gained across direction changes. So two WholeNumberPowers instances go into RunoffModuleState, termPowers and dischargePowers, one per exponent. UniformDischarge then takes the state as a new first parameter, and both call sites in modes 0 and 2 pass s. Before the loop I call use(m1*m3) and use(m3) on each instance, so a change in exponent between runs is probably handled by the helper itself. That still needs checking in its implementation, along with how it treats fractional areas. Those must fall back to the plain power so the results stay exact. I keep the a == 1.0 shortcut for the area term, since it avoids even the lookup.

A test should compare areaTerm and Discharge against direct std::pow results. It should mix whole-number areas, fractional areas and areas of exactly 1. It should also run the module twice with different m3 or m1, so a stale cached exponent would show up.